The sale controller has grown into one object that holds everything: the cart, the customer, the reward, the totals run's results, and all the working values of the discount dialog. Because of that, dialog leftovers such as the chosen type, the typed value and the target line outlive a dialog visit and have to be reset by hand at sign-out. The totals results are loose JSON that callers must dig into. I want the dialog's values to last only for one visit, and the pricing results and the reward to be typed data. The existing sales tests should check the same behaviour through that shape.

Today `SalesController` exposes the discount dialog's fields directly: `discountTypeIndex`, `dialogDiscountValue`, `dialogTotalAmount`, `dialogDiscountAmounts`, `dialogProduct`, the price controllers, and methods such as `prepareDiscountDialog`, `selectDiscountType`, `handleInputChange`, `calcDialogTotalAmount` and `submitDiscount`. Next to them sit the totals run's outputs: `taxBreakdown` as a JSON array read through `"taxAmount"`, plus `totalTax` and `appliedPromotions`. The controller also keeps a cached `totalBaseAmount`. `appliedReward` is raw JSON. `fixedTaxRows` and `lineAmountCents` are static helpers on the controller, and `updateCart` takes a long tail of JSON arguments. The sign-out test shows the cost of this layout. It has to check that each dialog field went back to zero, because a dialog opened before sign-out leaves state on a controller that lives on.

The other files are moving the dialog into its own state object built over the controller, with one visit per instance. Pricing results move behind `pricing()`, which gives typed tax rows whose amounts are money decimals. The reward becomes an optional typed record, and the pure helpers go to cart-document and cart-line modules. This test file has to follow. I would rather rewrite the assertions against the new homes than keep forwarding accessors on `SalesController`. Forwarders would leave the per-visit state reachable from the controller, and that is exactly the problem.

For the dialog cases, meaning the arithmetic table, the percent discount that must be charged as shown, and the amount-to-percent conversion that rounds once, I create a `DiscountDialogState` over `sale()` in each test and drive it the same way as before. The expected numbers stay the same: 2.93, 197.01 and 198.00, and in line mode a unit price equal to the total over 3. The sign-out case loses its dialog asserts, since there is nothing on the controller left to reset. It keeps the asserts for the customer, the reward, the cart discount notes and the pricing results. Because the reward is now an optional, it is set through `customer_records::readReward` and checked with `!appliedReward.value()` rather than `is_null()`.

Some details need care. The loader's recomputations were checked through `dialogDiscountAmounts` and `totalBaseAmount`. Those go away, so I check the list amount per line through `lineFigures(...).list`. That value is in cents, so 30.0 and 2.5 become 3000 and 250, and the saved-cart case expects 1000. There is no replacement for the sum of base amounts, so that check is dropped rather than invented. The tax rows are a Qt list now, so the size compares against a plain int, `isEmpty()` replaces `empty()`, and the amounts go through `money::toDouble` before the cent comparison. The failing `updateCart` case only needs the new single-argument call. It still has to show that the stored cart is unchanged and that an "Error" toast is raised.

Other call sites need the same treatment. The cart discount rules test gets a dialog per case, created in `init` and deleted in `cleanup` before the controller. The discount dialog widget probably reads its presets through the replies module instead of parsing them itself. Anything else that touched the removed fields still needs a look before this builds.

The tests should pin down several things. Dialog arithmetic must be unchanged when it runs through a separate visit object. Sign-out must still clear the customer, the reward and the pricing results. The fixed tax rows must still be what a new cart stores. Line amounts in cents must still match what is charged. The offline tax breakdown must still give three rows of 0.03, 1.63 and 1.03, and no rows once one tax record is bad.